Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as long one-line function bodies, long calls and long conditions. Trailing comments and wrapped parameter lists are also aligned inconsistently. The benchmark file is one of them. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the benchmark file, BM_DrawStampLinearMipmap is written as a one-line body. The DrawStamp call in BM_CompositeAndRelief sits on one line that probably runs past the column limit with its SkSamplingOptions::LinearMipmapNearest() argument. The same overlong pattern appears in other files: the inline factories in the sampling options struct, a drawImageRect call in the smoothing code, the SSE lambdas in the stamp renderer, and a few wrapped expressions in the impasto code. These are whitespace-only issues. The right fix is to reformat with the project's formatter rather than hand-edit, so line breaks, brace placement and comment alignment come out consistent and stay that way on the next run.

I break the long benchmark function onto separate brace lines. I wrap the DrawStamp call after its size argument, keeping the remaining arguments aligned under the opening parenthesis. BM_DrawStampCubic already fits, so it stays one line, and the BENCHMARK registrations keep their arguments. Nothing semantic may move: argument order, the sampling choices and the benchmark argument lists must all stay identical. The formatter also realigns trailing comments elsewhere, which is fine. There is nothing new to test. Building and running the existing benchmarks and tests, and checking that the formatter reports no further differences, confirms the change is purely cosmetic.